The survey-match test that checks a survey's efficiencies are recovered builds the same match options, limited to correlation 3, in two places: fresh on every pass through the table of recovery cases, and again for the later one-point survey check. This duplication is noise. The test should state once which correlation it matches against, with no change in what it checks.

Today the test declares a MatchOptions named o with correlations set to {3} inside the loop over the recovery rows, so it is rebuilt for every row. Later in the same test, for the survey cut down to its last point, it declares another o with the same setting. Nothing in a row changes the options: the rows vary rates, noise and the expected friction share, not the correlation. The repetition hides that the whole test runs against one correlation, and a future edit could update one copy and miss the other.

I will declare o once, just before the loop, and have both the per-row MatchSurvey calls and the one-point check use it. This is a refactor of the test only; the assertions stay the same. The later check is in the same function as the loop, so the outer o is in scope there. The main thing to confirm is that MatchSurvey does not modify the options it is given. I expect it takes them by const reference, but I still need to check. If it did modify them, sharing o would carry state from one row to the next and on into the one-point check. The test should still pass unchanged, each row ranking exactly one match.